The load editor's two Copy commands do nothing useful today. Users cannot take the loads of a stored load case, from the current position or another one, and bring them into the load case they are editing. The wanted behaviour: a Copy dialog that proposes the current position's name without its trailing "A" and its data folder, with shift X/Y of 0.0 and a factor of 1.0. Factors typed with a decimal comma must work. The chosen source should be remembered for the next time the dialog opens. On OK, the source loads are multiplied by the factor and added, and the load case is marked changed. If the source load case file does not exist, the user gets a clear message.

Today the view wires up the title, listing, info and pick commands, but nothing answers `ids::kCopy` or `ids::kCopyAlso`. There is also no dialog for choosing a source load case. I need two things: a dialog class under loads/dialogs, next to dia_eigen and dia_info, and a handler the view can call. Both command ids should go through the same handler. When the handler reports that it did something, the view calls `Finish(std::nullopt)`, the same way other edits close out. That keeps the copy logic out of the view class and lets the handler work on the session directly.

The dialog needs its own defaults. From a position such as ".P12A" it should propose "P12", because the trailing "A" marks the working copy and not the source position. The data path field takes the position's data path. Shift X and Y start at "0.0" and the factor at "1.0". Users in this environment type "2,5", so parsing must accept a decimal comma as well as a point. I also want the last choice to survive between openings. I will store it in the position's OLCPICK file as a fixed-size record. In that record the position name sits at the start and the data path at byte offset 241, each NUL-terminated, 482 bytes in total. A fresh dialog constructed on the same position then reads back "P12" and the path. A fixed layout is simpler than a text format and matches how these small pick files are probably read elsewhere. That still needs a look before I commit to it.

Applying the copy means locating the source file through the position's load case naming (`LoadCaseFile("PL", n)`) and loading it. Each point load value and each line load's `value_a` and `value_b` get multiplied by the factor. With the add check set, the results are appended to the current load case and do not replace it. The shift values move the geometry. The session must end up flagged as changed so the user is asked to save.

The main edge case is a missing source. In that case the handler must leave the load case untouched and show "Load case does not exist!" with the missing file's full path in the body. It must also return false so the view does not finish. Other things to watch: a position name entered without the "A", a factor of 1.0 leaving values as they are, and the comma parsing shared by all numeric fields.

Beyond the view and the new dialog files, the command ids must exist in the ids table and be reachable from the menu or toolbar. The build files need the new sources. The copy handler's declaration must be visible to the view. The test file needs the new header included.

For tests, I want one dialog-level test. It snapshots the layout, checks the five proposed field texts, and sets the factor to "2,5" and expects 2.5f. It then checks the OLCPICK bytes (size 482, name at 0, path at 241) and that a second dialog reads them back. A second test drives the editor on the BEAM2 example after `ids::kNew`. It first copies case 9, which should produce the exact missing-file box and no point loads. It then copies case 2 with factor 2 and add checked, and asserts the point and line load counts, the scaled values of the second entries, and that `LoadCaseChanged` is true.